When a database operation fails, the support report shows SQLite's raw English message, such as "unable to open database file". Users read Portuguese and cannot tell whether the disk is full, the folder is read-only, the file is missing or damaged, or the file is in use. The report should give the cause in Portuguese and name the database file when it is known, while keeping our own messages unchanged.

Today DbError carries only a code and a message. The message may be SQLite's English text from sqlite3_errmsg or sqlite3_errstr, or it may be text we wrote ourselves, and nothing in the error tells the two apart. So the report handler cannot safely swap the text for a Portuguese one, because it could overwrite our own wording. The SQLite code alone is also too blunt: SQLITE_CANTOPEN covers a missing file and an unwritable folder alike. I'll keep the plain constructor for our own messages and add a named factory for SQLite failures. It marks the error as coming from SQLite and carries the file path when it is known for sure, plus the errno, which is probably taken from sqlite3_system_errno for CANTOPEN/IOERR. That way existing throw sites stay correct unless they opt in.

Connection::open, raise and execScript then have to use the factory. The checks in open that run after opening need rethrowing with the path attached. The report handler should prefer the cause from errno, fall back to the SQLite code, and keep the original text when neither maps to a known cause. Tests should pin down that ENOENT and EACCES under CANTOPEN map to different causes, and that an error we wrote ourselves keeps its message.